When an engine run exits with code 0 but writes nothing, and a file from an earlier run already sits at the output path, the run is reported as a success. The stale picture is handed back as if this run made it. A source the engine cannot decode, for example, looks like it worked. A run should count as successful only if this run actually produced the output file. An older file under the same name must not count. Engines that rewrite the existing file in place, even with identical bytes, must still be recognised as having written it.

Right now, after the engine exits, run_engine checks four things: the exit code is zero, output can be stat'ed, it is a regular file, and its size is above zero. That proves a non-empty file exists at the path. It does not prove this run wrote it. If the user processes into a path that already holds an earlier result, an engine that exits 0 without writing still passes the check. That engine may have printed something like "decode image … failed" to stderr.

I plan to record what stands at the output path before the engine starts, just before ProcessOptions is built. I'll take a stat snapshot holding device, inode, mtime with nanoseconds, and size, plus a flag for whether a file could be stat'ed at all. The success check then also requires that the file differs from that snapshot. Comparing content instead would fail when the engine writes back the very same bytes. Comparing only the inode would miss engines that truncate and rewrite the existing file, which the fake engine's new inplace mode models. A file that was not there before always counts as written. The snapshot must come after any cleanup left by an earlier stopped run, so it shows what is really there before this run touches the path. One known limit: a rewrite with the same inode, size and an identical mtime would be missed. Nanosecond mtime makes that unlikely.

Tests in ExitShapes should place an older file, backdated by an hour, at the output path. They should pin down these cases. Exit 0 with no output over it must fail with PROCESS_FAILED. A decode-failure stderr over it must also fail and carry the engine text in the message. A replacement, with and without the split, must succeed. The identical picture written in place must succeed, and the mtime is the only sign there.